The test tables in the text-utility tests (the code-point counting cases for `charat`/`reststring` and the find/replace cases for `replacestring`) are laid out inconsistently. They end with a trailing comma and a separate closing brace. The replace table is also wrapped in a way the automatic formatter is likely to keep rearranging. I want these tables in a stable, compact layout that survives formatting runs, so later edits produce small, readable changes. Test behaviour must stay exactly the same.

Both case arrays currently end with a trailing comma after the last tuple and put the closing brace on its own line. With clang-format, that trailing comma makes the formatter treat the initializer as one entry per line or a column grid. For the replace table it lines the entries up with padding, which is why `{"aaa", "aa", "b", true, "ba"},` is followed by extra spaces. Any later added case would reflow the whole grid. Dropping the trailing comma and closing with `}};` lets the short `Characters` table sit on one line, bin-packed. The replace table is wider, and I expect the formatter would still split it awkwardly. So I wrap it in a `// clang-format off` / `// clang-format on` pair and pack the five cases into two lines by hand.

I could instead leave the trailing commas and accept the column layout. But the padding is noise and fights with any additions, so I'd rather keep it compact. The tuples and their values stay exactly as they are, and so do the structured-binding loops and the `EXPECT_EQ` checks. No test coverage changes. The only thing to confirm is that the file still compiles, all cases still run, and a formatter pass leaves the guarded block untouched.